Exporting a section as text does not round-trip values that carry their own enclosing double quotes. Profile readers strip one pair of surrounding quotes, so a value stored as "abc" (quotes included) comes back as abc after it is written out and read again. Section text should write such values so that reading them back yields exactly the stored value. Other values must come out unchanged. Large trees are also slow to build and look up, so section lookup by name and the building of section text should do less allocation and hashing work.

Today `sectionText` writes "[name]" CR LF and then each pair as key, '=', and the raw value, each followed by CR LF. It goes through the 1-based `key(i)` and `value(i)` accessors and chains `+` on `QString`, which builds temporaries for every line. Its reserve is a flat 16 characters per key plus one, which is a guess. The value goes out verbatim. A file reader drops one pair of enclosing quotes, so any value that begins and ends with '"' loses them on the next load. I add `fileValue` next to `Section` and declare it in the header, because other writers of profile files probably need the same rule. If the value is at least two characters long and both its first and last characters are '"', it gets wrapped in one more pair. Anything else passes through untouched. A lone '"' stays as it is, and a value quoted at only one end is left alone. An empty-quoted `""` becomes four quotes, which reads back as two.

For speed, I size the buffer exactly. That is the name plus four for the brackets and CR LF, and for each pair the key plus the value plus five, for '=', CR LF and a possible extra pair of quotes. I then append with `QStringBuilder` `%` so each line becomes one append. I switch to 0-based access using `keys.value(i)`, which gives an empty string past the end as `key(i)` did. Values are read with `values.at(i)`. That relies on `count()` not exceeding `values.size()`, and I still need to confirm how `count()` is defined before trusting it.

The name index moves from `QHash<QString,int>` to `QHash<TextKey,int>`. That matches the other code moving to `TextKey` for station sets and label caches, presumably to get a cheaper hash for these short names. Every use in `findSection`, `ensureSection` and `renameSection` has to wrap its name in `TextKey{…}`. The takeover logic in `renameSection` stays the same: the lowest-indexed section keeps the name.

Tests should check several things. A quoted value comes out with doubled outer quotes, and a plain value does not. A single '"' and a value quoted at one end are unchanged. The full text keeps its exact CR LF layout. Rename and lookup still return the same indices as before, including when names are duplicated.